The mmap and mmap64 interposers each spell out the same long inline condition to decide whether an injected device fault should fail the call. The duplication makes the two entry points easy to drift apart and hard to read. The check should live in one place, and both calls should keep behaving exactly as they do now.

Right now both mmap and mmap64 open with an identical if-initializer. When fd is non-negative and tarvex::devsim::is_device_fd(fd) holds, it yields tarvex::devsim::driver_mmap_error(). Otherwise it yields 0. A non-zero value is stored in errno and the call returns MAP_FAILED. The expression is long, sits on one line, and appears twice, so any future tweak, such as another fd condition, would have to be made twice. I'm pulling it into a small helper in an anonymous namespace, placed above the visibility push and the extern "C" block. That way it stays internal and doesn't become an exported symbol of the interposing library, which matters because everything inside that block is meant to be visible.

The behaviour must not change. The fd >= 0 guard still short-circuits before is_device_fd, and driver_mmap_error is still consulted only for device fds. Both functions still set errno and return MAP_FAILED on a non-zero result. A test should check three things. A negative fd (anonymous mapping) never triggers an injected error. A device fd with a configured fault fails with that errno on both mmap and mmap64. A non-device fd passes through to the real mmap untouched.